The tests of the motor-off behaviour need to stop the program mid-drive and look at its port guard, but the register checks and the drive starter live inside one test file. Also, when the program fails to start or the motors never run, the test carries on against nothing. Shared helpers should end the test with the reason.

Today RegisterAt, ZeroFrom and StartDriving are private to the end-signal test file. For a single move, StartDriving always types 5000 ms, and it checks the motors with ASSERT_TRUE. ProgramOnPort::Start does the same with ASSERT_TRUE on robot.Start. In a void helper, a fatal gtest assertion only returns from the helper, so the test goes on against a program or drive that is not there. I am moving these helpers into the shared ProgramOnPort helpers, next to the class, and making both failures throw std::runtime_error with the reason. gtest then ends the test at that point. StartDriving is declared before the class, so it needs a forward declaration of ProgramOnPort. It gets a pulse length that defaults to 5000, so existing callers are unchanged. The awaited value becomes MotorForwardCode instead of the literal 18.

The guard now also acts when the program is stopped holding a motor code. Tests need to see a process's state letter ('T', or 't' under a debugger) and find the guard for a given pid. I read /proc/<pid>/stat after the last ')', because the command name can hold spaces and parentheses. I return 0 when there is no such process. To find the guard, I scan numeric /proc entries and match a cmdline whose first argument ends in "port-guard" and whose second is the program's pid. A process that exits during the scan gives an empty cmdline and is skipped. The tests should pin down that a stopped program's register falls to 0 and stays there.